The printed Monte Carlo block shows a DQF parameter's drawn value by its DQF term after the draw, with the b term taking the opposite sign. The printing code holds its own copy of that arithmetic and its own copy of the DQF kind number, while the drawing side already does the same sum. If the two copies drift apart, the printed value would no longer match what the draw puts into the model. I want the printout to come from the same single definition as the draw.

In the printing file, shown(m, value) returns the value as it is unless m.kind equals a local dqfkind of 3. For a DQF parameter it looks up the emtype through PREC1, phasepos[1] and parpos, picks dqfa, dqfb or dqfc by abc, and adds m.value minus orig, negated for b. The file that does the drawing has the same thing twice over: dqfterm and dqfdrawn in an anonymous namespace, next to a constant line that defines wkind, asymkind and dqfkind. Every caller of shown passes mc.value as the second argument, so that argument does nothing.

I plan to move dqfterm and dqfdrawn out of the anonymous namespace in the drawing file so other files can link to them. I also drop the kind constants from that file, so they probably belong in a shared header along with declarations of the two functions. I still need to check that header and its includes. shown then takes only the mctype, calls dqfdrawn(m, m.value) for the DQF kind and returns m.value for any other. The range column already uses shown for DQF parameters and MCVAL0[m] for the rest. It can call dqfdrawn directly, which states that choice more plainly.

The printed numbers should stay the same. A test should draw a DQF parameter for each of a, b and c and check that the printed value equals the term plus the offset, with the offset negated for b. It should also check that non-DQF parameters and range entries print as before.